String-to-number conversion mishandles some integer literals. Long hex strings should keep their low 32 bits exactly. Octal literals should wrap to a signed 32-bit value before any minus sign is applied. Text with leading white space should be read as decimal, not octal. Scripts depend on matching these rules exactly.

Today stringToNumber already wraps hex as a signed 32-bit integer, so "0xffffffff" gives -1. But a long literal like "0x1999999981ffffff" needs about 61 bits. If the digits are probably being accumulated in a double, the low bits are lost before the wrap, and the result no longer equals the true low word 0x81ffffff, which is -2113929217. I want the value built in a way that keeps the low 32 bits exact, for example by wrapping as each digit is added. Octal needs the same 32-bit wrap, and the wrap has to come before the sign. So "037777777777" is -1, and the negated form is 1.

The second rule is about leading white space. A string like " 010" must not be taken as octal. It parses as decimal 10, and " -010" gives -10. A bare "-010" stays octal, giving -8. I'm pinning each of these with the version argument the tests use, 6 or 7, as the hex tests already do. Whether the results differ across versions still needs a look.